Several library test files each carry their own copy of the helper that builds a tagged MP3 sample and the helper that reads back the library folder's files. The same test sources also get the library check through the reader's header. The duplicated helpers should live in one place shared by the test support code. The check should be reachable on its own, so the reader header describes only reading.

This test file defines two helpers locally in its anonymous namespace. `Mp3` builds a tagged MP3 with 200 bytes of filler followed by an ID3v1 tag holding title, artist and album, year 2001 and genre 13. `FolderOf` maps each name under `kFolder` to its contents in a `MemoryFileSystem`. Other test files probably carry near-identical copies, and the copies can drift apart. I'm moving both into a shared support header and bringing them in with using-declarations from `deltrix::testing`. That also means `MemoryFileSystem` no longer needs its using-declaration here. The shared `FolderOf` presumably keeps reading `kFolder`'s contents, and I need to confirm its signature still fits how this file calls it, since the local one took only the file system.

Separately, `CheckLibrary`, `CheckLibraryImage` and `CheckOptions` are leaving the reader header for a check header of their own, and `CheckLibrary`'s body moves next to `CheckLibraryImage`. Each test that calls them now includes that check header alongside the reader. Nothing about the check's behaviour changes, so the existing tests should pass as they are. A build of every test target will catch any file that still relies on the old includes. I also want to check that the shared `Mp3` produces the same bytes, so that expectations on tags and statistics stay fixed.